The metrics page has a single counter for upstream calls skipped because the budget ran out. Operators can't tell whether a refusal came from the budget for new places, the overall budget, or a full queue. Nothing at all is counted for feed requests that stop waiting on an upstream call, for connections the server closes itself, or for moments when accepting new connections is paused after a failure. The rendered metrics should expose each of these, with refusals and closed connections broken down by reason, so overload and misbehaving clients show up on dashboards.

Today Render writes one unlabelled counter, nimbo_upstream_budget_refusals_total, from m_budgetRefusals. That counter only makes sense while the budget is the one reason a call gets refused. The new HTTP server closes connections for several reasons: refused or shed at the cap, or past a per-phase deadline named by DeadlineReason ("idle", "request_deadline", "write_deadline", "answer_deadline"). It also pauses accepting after accept() fails. Upstream calls can now be refused because the queue is full, or because the budget is spent either for new places or for everything. None of this shows up in the metrics.

I'm renaming the counter to nimbo_upstream_refusals_total and adding a reason label, not adding one more flat counter per cause. Reasons will come from a map, m_upstreamRefusals, and likewise m_connectionsClosed for nimbo_connections_closed_total. That way new reasons need no change to Render, and the label set stays whatever the callers record. HELP and TYPE are written once, then one sample line per map entry. If a map is empty, the family has headers and no samples, which is still valid exposition. Feed waits that ran out and accept pauses are single unlabelled counters, m_waitsOver and m_acceptPauses. Because the stream is now broken up by loops, the chain has to continue through out after each loop. Dropping the old name breaks any dashboard that uses it, so those need updating.

The Metrics header needs the new members and record methods, replacing the budget-refusal increment. Callers in the server and the upstream path must pass consistent reason strings. Tests should render after recording a few reasons and check the exact labelled lines, that the HELP and TYPE lines appear once, and that the histogram still follows.